The main window hands plain integers to the selection view for crop presets and selection shapes, and to the output dialog for its pages. The view then clamps whatever number arrives, so a wrong or out-of-range value passes silently. These calls should instead name the preset, shape or page they mean, so a mistake is caught at build time and the code says what it does.

Right now popSelectCutStyle takes a menu tag from 0 to 5, returns for anything else, and for tags 1 to 5 passes tag - 1 straight to SetCropPreset. SelectStyleClick passes its tag unchanged to SetSelectShape. ShowOutputPage takes an int page and forwards it to TCommonDlgForm::SelectPage. On the form side, TSelectForm clamps the shape and preset ints into its uint8_t fields. That clamping hides bad values rather than rejecting them.

The shared header is getting forward-declared TSelectShape and TCropPresetKind and a TCommonDlgPage enum, and the TSelectionView interface takes the enums. The menu handlers still get ints from their tags, so the conversion has to happen at the edge, in this file. I'll use CropPresetOf and SelectShapeOf, which probably live with the preset and shape definitions. I don't want casts scattered around, and the bounds check on the tag stays where it is. ShowOutputPage and ShowBasketOutputDialog take TCommonDlgPage, and every caller of them needs a look. The fakes in the tests record int(preset) and int(shape). The tests should pin down that tag 1 gives the first preset, which is Id, and that shapes map by tag. They also read the dialog pages through int(c->Page()).